Test code is copied in several places. Two test files each build a line graph with the same long list of settings, the ones the game gives its score histories. Two font/text test files each have their own version of a scan that finds the first and last inked columns of a rendering. When these copies drift apart, tests quietly start checking different things. I want one shared version of each in the common test helpers, with the existing tests using it.

The shared helper header already holds renderSprite and pixelAt in the widget_test namespace. The ink scan exists twice. The NewFontSprite fixture has a static version that takes a row range. The TextSprite test has a free function that scans every row. Both walk the columns and, in each column, stop at the first pixel that is not 0xFFFFFFFF. I'll move one version into the header and give it defaults: fromRow 0, and toRow -1 meaning the image height. That way the TextSprite call with only the image still works, and the NewFontSprite calls keep passing explicit row ranges. A column where nothing differs from white is skipped, and a blank image returns -1 for both ends. The reveal test depends on that -1, so it has to stay.

The graph settings are duplicated between the golden LineGraph test and the LineGraphSprite tests' gameGraph. Only the fill colour differs between them, 0xFFD8E4F0 in one and 0xFF203040 in the other, so that becomes the parameter. gameGraph can stay as a thin wrapper so its callers don't change. The header now needs to include sprite/LineGraphSprite.h. Callers then switch to widget_test::inkColumns. There's no new behaviour to test. The existing golden image and the column assertions should pass unchanged, and that confirms the refactor kept the same settings and the same scan.